Document page thumbnails fail when the project is built with AddressSanitizer. The helper process that draws a page is this same program, so under ASan it starts by reserving far more address space than the memory limit allows, and it runs several times slower than the time limit expects. Sanitizer builds need to draw pages too. Separately, once the page image is written, the helper should exit straight away. Letting the document library tear down state that a hostile file may have left inconsistent is a risk we don't need.

Right now drawDocumentPage passes the caller's ThumbnailerLimits unchanged to drawnPicture. That covers the address-space cap in memoryLimit and the timeLimit. The program it launches is documentPageProgram(), and with the kDrawDocumentPageOption argument that program is this same binary. Under AddressSanitizer the binary maps shadow memory as it starts, probably terabytes of it, so any finite memoryLimit makes it fail before it reads the document. It also runs a few times slower, so the default time budget is too tight. I'll copy the limits into a local, and when __SANITIZE_ADDRESS__ is defined I'll set memoryLimit to 0 and multiply timeLimit by 4. The ThumbnailerLimits comment needs to say that 0 or less means no limit. I also need to check that the code enforcing the limits actually skips the cap in that case. I'm not adding a runtime toggle: this is a build property, and only a sanitizer build should loosen its own limits. Clang's ASan detection may need a __has_feature check as well, and that still needs a look.

In drawDocumentPageHere the function currently returns the save result. Returning runs static destructors and the document library's teardown on top of state that a crafted file may have corrupted. Calling std::_Exit after the PNG is written ends the process right away with the same 0 or 1 status. That needs <cstdlib>. QImage::save has to finish writing before the exit, and it does, since the exit comes after save returns. Tests should check that a page still renders with its "Pages" text read back, and that drawing works in an ASan build.